A column cut into many short members can give a static result that looks valid but is wrong. At 5,000 members of a 10 m cantilever, about 1e-2 of the tip load never reaches the support and the deflection is 2 % off. The equilibrium check still passes because its relative measure is swamped by the huge stiffness terms of the fine mesh. I want such a load case refused with FEM008, "load case 1: the reactions do not balance the loads". Self-balancing loads on fine meshes, such as a thermal gradient or a support settlement, must keep passing.

Today the static analysis reports an equilibrium check with a relative force and a relative moment, and the existing test expects both below 1e-10 for every load kind. That measure compares the out-of-balance against the magnitudes at the reaction rows. On a mesh of very short members those magnitudes are enormous, because each element's stiffness scales with 1/L³. A residual that is a real fraction of the applied load therefore looks tiny in relative terms, and the check lets it through.

The cause is rounding in the stiffness sums. Adding and subtracting large, nearly cancelling entries for thousands of short members behaves like small springs to the ground, and those springs carry part of P away. The reactions then no longer equal the loads. For the cantilever with P = 1 kN at the top, E = 200 GPa, I = 5e-6 m⁴ and A = 0.01 m², theory gives δ = PL³/3EI = 1/3 m, a horizontal reaction of −P and a moment of PL. At 1,000 members the reactions balance within 1e-5 of the loads and the deflection is within 2e-5. At 5,000 members the loss is on the order of 1e-2 of P.

Tightening the existing relative tolerance would not help, because that measure shrinks as the mesh grows. What is needed is a comparison against the loads' own scale, with the imbalance expressed as a share of the force and moment the loads represent. The threshold I intend is 1e-4, which cleanly separates 1e-5 from 1e-2.

The edge cases are loads that balance themselves. A temperature gradient on a free column, or a settlement of its only support, produces zero net load, so a load scale built only from the nodal forces would be zero. Any rounding would then count as total failure. For those cases the scale has to be what the load would cause in a member held at both ends. For the thermal case that is EA·αΔT and EI·κ with κ = αΔT/h. For the settlement it is 12EI/L³·δ and 6EI/L²·δ. The test should check that the fine-mesh thermal column bends freely to κL²/2 at 1,000 members, and that the settled one turns rigidly. Both reactions should stay near zero within 1e-3 of those scales.

Other parts have to move with this. The solver probably needs to gather the reaction-row terms. The error type needs a refusal that states the share of the force and moment and names rounding and the remedy of fewer members or subdivisions. That refusal must be tried after the existing equilibrium failure. The second-order path should get the same check, since subdivision creates short elements there too. The refusal helper `testing::refused_with` and `testing::load_case_1` come in through the included refusal header, and I need to confirm it provides both.

The test should cover four cases on one column builder, `fine_column`. At 1,000 members the tip displacement and rotation should be within 2e-4 of theory and the foot reactions within 1e-4 of P and PL. At 5,000 members the case should be refused with FEM008 on load case 1 and a message beginning "load case 1: the reactions do not balance the loads". The thermal and settlement cases at 1,000 members should still pass. This pins down both sides of the threshold and shows the load scale is not zero for self-balancing loads.